When the integration runs about a barycentric centre and the planets come from mean elements, such as JPL's Keplerian table, the outer planets' periods come out wrong. Neptune's is 0.2 to 0.3 % shorter than the table's 164.79 years. Mean elements in that mode should give the table's periods.

Today each integrated planet gets its state from heliocentric elements, and about_centre then shifts that state to the merged centre. Taking the table's elements as an osculating orbit about the Sun is the mistake. A mean-element fit's a belongs with the observed mean motion about the Sun plus the planets inside the orbit. For Neptune about a centre that holds Mercury to Uranus, this shortens the period. The fix is to place the planets as Jacobi orbits, sorted by increasing a. Each planet sits on its elements about the barycentre of the centre and the planets already placed, using kg2 times their summed mass plus its own. I then add that barycentre's position and velocity, taken relative to the centre at the origin, to get the state about the centre.

I keep running totals of mass, mass-weighted position and momentum, and these start from the centre itself. I considered just changing the gravitational parameter in elements_about_centre, but that would not give the partial-barycentre offset. On the caller's side, frame_of needs to sort the integrated planets with a stable sort, so equal a keeps setup order. It also has to map the results back to setup indices and do this only when both barycentric and mean_elements are set. A test should check that Neptune's period about the centre comes out near 164.79 years.